The game can only run full screen today, and there is no way to move it into a window while it runs and back again. Players want Alt+Enter to switch between full screen and a window at any point, the way later games allow. The game must keep working across the switch: its surfaces, colour keys, flips and flip timing, and input should carry on. The window should behave properly: it paints, handles activation, and closes from its close button. Releasing DirectDraw objects and surfaces must stay clean.

Right now every surface pointer the game gets is the real IDirectDrawSurface with a reinterpret_cast on it: Seam casts one way and Real casts back. That is enough for passing calls through. It rules out any display switch, though. Going into a window or back to full screen means new real surfaces, and the game still holds the old pointers. It has no idea it should ask for new ones, and the old ones point to objects that are gone.

So the handles have to stay fixed while the real surfaces behind them change. I am making each handle a pointer to a win32::Surface record in a fixed table of kSurfaces (16) entries. A program makes three or four surfaces, so a small static array does the job with no heap. Real reads the record's real field. Seam takes a free record, fills in the real surface and a role, and tells the backend through SurfaceMade. The backend can only rebuild a surface if it knows what the surface was for. CreateSurface gives it Primary when DDSCAPS_PRIMARYSURFACE is set and Sheet for DDSCAPS_OFFSCREENPLAIN. GetAttachedSurface gives it Back only when the request comes from the primary and asks for DDSCAPS_BACKBUFFER. Anything else is Other and is left alone. I thought about a full wrapper object with its own vtable, but the seam already has its own handle type, so a plain record is enough.

A rebuilt surface has to look like the old one, so the record keeps some state. SetColorKey stores the key when the call succeeds with DDCKEY_SRCBLT and a key, so the backend can apply it again. Lock and Unlock keep a lock count, probably so the switch waits until nothing is locked. After a switch the record is marked lost. Blt on a lost destination or source, and Lock, GetFlipStatus and Flip on a lost surface, then return DDERR_SURFACELOST. The game's normal recovery path calls Restore, and Restore clears the flag once it succeeds. A record whose real surface is null gives DDERR_SURFACELOST, DDERR_NOTLOCKED for Unlock or DDERR_GENERIC for Restore, so none of these calls goes through a null pointer.

While windowed there is no page flip. Flip goes to win32::PresentInWindow with the primary's record. GetFlipStatus returns DD_OK without asking the real surface, but the refresh-period wait that follows still applies. Flip calls AfterFlip, and both calls announce a DisplayPoint where a pending switch can happen safely. SetCooperativeLevel and SetDisplayMode pass on the window, flags and mode when they succeed, so the backend can restore full screen later. The input seam adds its own DisplayPoint and TakeDisplayKeys to catch Alt+Enter from the keyboard state. The window procedure, PeekMessageA and GetTickCount get hooks too, so painting, activation and close requests are handled while the game waits.

Edge cases. If the table is full, Seam releases the new real surface and returns null, and the caller gets DDERR_GENERIC even though the real call worked, so nothing leaks. Null surfaces stay null. Surface_Release tells the backend first, then releases the real surface if there is one, then clears the record. When the display's DirectDraw object reaches zero references, DirectDraw_Release clears every record that is not Other. I assume those real surfaces went with the object, so I do not release them a second time. The DisplayObjectReleased check keeps this from touching surfaces that belong to some other DirectDraw object.

Tests should check these things. A handle keeps the same value across a switch. Blt returns DDERR_SURFACELOST after a switch until Restore is called, and works again after that. The colour key is still in effect on the new surface. A seventeenth surface gives DDERR_GENERIC without leaking. Releasing the display object frees its records for reuse. Windowed GetFlipStatus still holds the game to one refresh period.